The field-class header and the sources around it follow no single layout. The field-type enum is packed onto two long lines, access specifiers sit flush with the class keyword, and in the matching sources some switch cases and short functions are squeezed onto one line while others are not. Reviews and diffs get noisy because each edit also shifts layout by hand. I want this header and its companion sources laid out in one consistent style that a formatter can reproduce, with no change in behaviour, declarations or enum order.

Right now the header declares TFieldType with all thirteen enumerators on two lines. The public, protected and private labels in TField, TStringField, TIntegerField, TSmallintField, TAutoIncField, TDateField and TMemoField start at column zero. The companion sources mix styles. FieldTypeName, FieldGroup, StoredType and AssignValue put many cases and their returns on one line. Bodies such as TField::Clear, the AccessError forwarders, NotFound and the TEngineDataSet and TTable destructors are written inline. Other functions in the same files use full multi-line bodies. None of this is wrong for the compiler, but it is layout that nobody enforces, so it drifts with every hand edit.

I don't want to tidy this header by hand. I'd rather apply one formatter configuration across the header and the sources that go with it, so the result can be reproduced and checked. The settings follow from what I want the code to look like. Enumerators go one per line. Access specifiers are indented half a step inside the class. A case label is never merged with its statement. A non-empty function body always goes on its own lines. Empty bodies such as the inline TTable and TEngineDataSet constructors with {} stay as they are. The code also suggests the opposite choice: allow short case labels and short functions on one line and keep the compact look. But the code base already has both forms, so either choice touches many lines. The expanded form diffs more cleanly when a case later grows a second statement.

The risk in a pure layout pass is an accidental change in meaning. The enumerator order has to stay exactly the same. FieldGroup's default branch computes 100 plus static_cast<int>(type), so reordering would change behaviour. Comments above declarations must stay attached, especially the ones that explain the engine's meaning of fields. Re-wrapping long calls, such as the FieldTypeMismatch DatabaseError in BindFields or the GetFieldData call in RawValue, must only move line breaks. The AsInteger and AsDateTime forwarders have no return after AccessError. That stays fine only because AccessError keeps its [[noreturn]] attribute, which the formatter does not touch.

The other sources that include this header need the same pass: the field implementation file, the engine data set and the table. Otherwise the next formatter run on any of them produces unrelated churn. Other files in the project probably need a look as well before the configuration becomes the norm.

For testing, the build and the existing tests should pass unchanged, since no logic moves. The real guard is a check that running the formatter again over these files produces no edits. That pins the style down so it cannot drift back.